Two places that start helper threads, the workspace allocator and the record-helper setup, each carry their own copy of the same try/catch. It stops at the first thread the system cannot start, by catching std::system_error and std::bad_alloc. That copy should live once, next to HelperThread, so the two callers cannot drift apart.

Right now, allocate_workspace and record_helpers each wrap std::make_unique<HelperThread>() in a try block. It catches std::system_error, which std::thread throws when it cannot start, and std::bad_alloc, and on either one it breaks out of the loop. Both callers then keep only the helpers that did start. I want a noexcept function in the HelperThread header that fills a std::unique_ptr slot and returns false, leaving the slot empty, when either exception is caught. So this header needs <new> and <system_error>, and the callers can drop those includes.

It takes the slot by reference rather than returning a pointer. That fits both callers. The workspace writes into helper_threads[t - 1] and breaks on false. record_helpers can resize the vector, run std::find_if_not with the function, and erase from the first slot that failed. A test should make a helper start fail partway and check that the earlier helpers stay and nothing after the failure is kept.